Mail numbers are kept as a plain int. Once the count passes the int range, new numbers wrap into negative or repeated values. After that, a new number can clash with an old one, and the agent cannot read its own numbers back. Numbers should keep rising and stay unique for good.

Right now the agent's highestMailNumber is an atomic int. processHeaders bumps it for every header block and hands the value to formatHeaderRecord, which prints it with "%d;0;" into a 16-byte buffer. parseMailNumber rejects anything above INT_MAX. So past the int range, numbers either overflow to negative or can never be read back. I could add a rollover or reuse scheme, but uniqueness is the whole point of the number. Widening the counter to uint64_t is simpler and, in practice, never runs out. That means formatHeaderRecord takes a uint64_t and prints it with PRIu64, which needs <cinttypes>. The buffer grows to 32 bytes so the 20 digits of UINT64_MAX plus ";0;" fit.

The same type has to run through every piece that touches the number: the header declaration, the caller in processHeaders, the atomic in AgentState, raiseHighestMailNumber, and parseMailNumber. parseMailNumber needs an overflow check done before each multiply, because the old long-long trick no longer works. Tests should check that 2147483648 and UINT64_MAX parse, that UINT64_MAX+1 is rejected, and that a failed parse leaves the output untouched.